When a COM port is mapped to a device server address such as a tcp:// or rfc2217:// URL, the device row in the port settings shows it as missing ("нет") and flags it with a warning. It should read as a network port ("сеть") with no warning, because such a port is expected to connect only when communication is switched on.

Today ShortText picks the state from two checks: if port.access.present is false it says "нет", otherwise "есть" or "нет прав" depending on port.access.accessible. In Refresh, the warning is set whenever accessible is false. A network address has no local device node, so it probably comes back as not present and not accessible. The caption then reads as missing and the label is flagged, even though nothing is wrong. I will rely on the network flag in the access info, which I assume the directory already sets for such addresses. That flag needs to be checked first, ahead of present.

I considered treating network ports as present and accessible inside the directory instead. That would wrongly claim the server is reachable now, though the connection only happens when communication is enabled. So I add a "сеть" state first in the ternary chain, and I suppress the warning when network is set. The 14-character truncation stays as it is. A test should pin three things for a tcp:// mapping: the truncated caption ending in ": сеть", no warning, and the tooltip text from LongText, which probably needs its own wording change for network ports.